When a late file gets dropped, the status message names only the file. Several loggers can be connected at once, so the operator cannot tell which logger the drop belongs to. The message should also identify that logger by its serial.

At the moment the tests build the expected status with DroppedText given only the file name, which is the last '/' section of the held path. That means the dropped-file message carries no logger identity. Other code probably builds the real message the same way, so when more than one logger is attached the text is ambiguous. I want DroppedText to take the logger's serial as a second argument. Production code that emits the drop status has to pass it too. I still need to look at the exact formatting and at every caller.

In the tests, the late-drop case already has a serial variable in scope, so I pass that. The double-check case uses the path built from "LSF30001", so I pass that literal. Both comparisons should now pin down that the status names the same logger the held file came from. If the emitting code passes the wrong serial, for example the connected logger rather than the file's owner, these tests should fail. The non-late path stays unchecked for status, as it is today.